Drop-file parsing ignores the connection speed that DOOR32.SYS, DOOR.SYS and DORINFO files record, so the door has no way to know how fast the caller's link is. The rate should be read from each format's usual line when it is present, and left as zero (not given) when it is missing or unreadable. The door can then take the caller's link speed into account.

Today ParseDoor32, ParseDoorSys and ParseDorInfo fill in time left, ANSI, node and screen lines, but nothing about speed, even though each format carries a baud or bps figure on a known line. I want one small helper rather than three copies. It takes the Lines and a line number, returns 0 when the file has fewer lines than that, and otherwise reads the leading decimal digits of that line's first word. DOOR.SYS often writes the rate with a suffix and DORINFO with "BAUD" after it, so only the leading digits count. DOOR32.SYS takes line 3, DOOR.SYS line 2 and DORINFO line 5. I call the helper after each parser's existing checks, so a missing or odd rate never fails a file that is otherwise good.

To keep the int cast sound, I stop and return 0 as soon as the value passes kMaxBitsPerSecond, instead of clamping. A bogus huge figure then counts as "not given", the same as a missing one. A word with no leading digit also gives 0. Tests should cover each format's line, a rate with trailing text, a short file, and an over-limit value. The DropFile field and the limit constant need a matching definition. The rule also belongs in the header comment that the helper refers to.